The slider list currently shows each picture's URL-encoded address as its title. When a name has spaces or non-ASCII characters, the caption shows percent codes instead of the name. The caption should show the file name itself, and nothing in the name may be read as markup.

Today MakeSliderList passes the URL-encoded file name to HT_Make_a_img as both the link target and the image's text. That was done on purpose: the slide show puts the title into its caption as markup, and an encoded address holds no markup character. The cost is that a name like "my photo" appears as "my%20photo". So I keep the encoded form only where the page links, meaning the img src and the anchor href. Building the img myself with HT_Make_img_src lets me set alt and title separately, then I wrap it with HT_Make_a.

For alt, one HtmlEscape of the name is probably enough, assuming AddAttribute does not escape by itself. Whether it does still needs a look. The title needs a second escape. The attribute parse undoes one layer, and the slider inserts the result as markup, which undoes the other, so the caption shows plain text. A test should use a name containing a space, an ampersand and a less-than sign. It should check that the href stays encoded and that title holds the doubly escaped form.